When a client certificate is issued by an intermediate CA, the TLS client sends only the leaf certificate. A server that trusts only the client root then rejects the handshake. The CA certificates that ship with the client certificate should go with it, whether it is loaded from a PEM bundle or a PKCS#12 file.

Today the only client-certificate state CTLSChannel holds is the selection callback, and bUseCertificate puts just the certificate and its private key on the SSL. Nothing in the channel can carry the extra CA certificates that come in a PEM bundle or a PKCS#12 file. So the server sees the leaf alone and cannot build a path to its root. I'll give the channel a stored vector of CCertificate with a setter and a const getter, so that ClientCertCallback can pass it to bUseCertificate. From that pool I send only the non-root certificates that lie between the leaf and its root, set with SSL_set1_chain after the certificate, since the chain belongs to that certificate's slot. I don't add the whole pool to the context. A bundle can hold unrelated certificates or the root itself, and cross-signed loops must end, so the path walk takes each pool entry once.

CClientWebService has to load the chain with the certificate and hand it to the channel. The test should cover a PEM bundle and a PKCS#12 file that are both accepted by a server trusting only the root. The same PKCS#12 without its chain must be rejected, and reading the file with a wrong password must fail with an error message.